The GIF view and the SVG view each repeat the same preamble before choosing how to show an asset. They check that it is an image, resolve its media path, check that the extension matches the expected MIME type, and read the file. Keeping two copies invites drift: a fix to one may never reach the other. I want that shared step to live in one place so both views use it. Each view should keep only its own content check and the source it builds, and which assets get a GIF or SVG view must not change.

Today gifView and svgView each check that `asset.fileType().identifier()` is `FileType::Identifier::image`. Each calls `resolvedMediaPath`, rejects a missing path or a failed `extensionIsType` check, and then reads the bytes through `readAll(path)`, which returns `std::nullopt` if the file cannot be opened. Only then do they part ways. gifView requires `QImage::fromData` to be non-null and uses `mediaUrl(path)`. svgView requires `svgDocumentFromData` to succeed and uses `MediaScheme::svgPageUrl` on the file name. Both need the resolved path after reading, so a helper that returned only bytes would not be enough.

So I will replace `readAll` with a helper in the anonymous namespace. It takes the asset and a MIME name, runs the type, path, extension and open checks in the same order as now, and returns the path and the bytes together in a small struct. A helper that also took the content check as a callback would fold in more of the code. But the two checks and the sources differ enough that a callback would hide more than it saves, so each view keeps its own decode check and builds its own choice. Since `readAll` has no other callers in this file, it can go.

Edge cases should behave as before. A non-image asset, an unresolved path or a wrong extension returns nullopt before any file is opened. A file that cannot be opened returns nullopt. A readable file with bad content still fails the view's own check. The existing view tests, which other work is moving onto a shared `ViewsTest::png` helper, should keep passing unchanged. Any test that pins a GIF choosing the gif kind, an SVG choosing the svg page, and a missing or undecodable file falling through still holds, which is what shows the refactor is faithful.